When a new release folder is hard-linked to identical files from the previous one, the new file is deleted before the link is made. On a file system that cannot hard-link, the run fails and leaves the new folder missing that file. A file system that cannot link should keep its copy.

In PropojitShodne, each file in the new folder whose bytes match the earlier release's file (download.ini excepted) is deleted with fs::remove, and then ::link is called to put the earlier file under its name. If link fails, VyvolatChybu reports it, but the new file is already gone. This happens on a different device (EXDEV), at a link-count limit (EMLINK), or where hard links are refused (EPERM, ENOTSUP). Only the failure is reported, yet the folder is left incomplete.

I link first to a sibling name, the path plus ".odkaz", and then rename it over the original. The rename replaces the file in one step, so the name always refers to either the copy or the link. For those four errnos I skip the file and keep the copy, and it does not count toward spojeno. Any other errno still raises an error, and the error names the temporary path. The folder belongs only to this run, so the temporary name should not collide with anything.

A test should pin down several things. On a cross-device or no-link mount, the copy stays and the count excludes it. On an ordinary file system, the result is a hard link to the earlier file. No ".odkaz" file is left behind.